The benchmark's library run reports only a total time for sending the user image through the Qorva library. That total does not show where the time goes: opening the port, the disable command, each block write, each block confirmation, or the final enable. It also does not show how many bytes actually crossed the relay in each direction. Without both, we can't tell why the library is slower or faster than ZMODEM at a given baud rate. The report notes should break the library's time down by phase and, for both library and ZMODEM runs, give the bytes carried each way.

Today sendPayload sets up CQorvaViaDev and gets a link from Qorva_ShowComPropertyDlgWindow. It records a start time after that and then runs the fixed sequence: open the port, send command 129 to disable, and write the payload in kBlockBytes chunks. Each chunk goes through Qv_WriteDataToQorva and is confirmed with command 35. Command 129 then enables again. The function returns only a success flag, the elapsed seconds and a failure reason. runLibrary finishes the relay and keeps the flip count from the counters. Any other counts the relay keeps are dropped.

I want a per-phase breakdown inside that sequence. I'll keep a running mark and a small lambda that appends "name elapsed" to a string and moves the mark forward. I'll set the mark when start is set, so the phases measure the same span that seconds does. Putting timers in the report code can't work, because the report only ever sees the finished RunResult. A vector of numbers would need the report to know the phase names. A string built at the source is the least plumbing, and the new phases field can carry it straight into the notes. sendPayload gains a phases out-parameter, and runLibrary passes r.phases.

For blocks, the write and the command-35 confirmation must be split. I'll time "block N" right after a successful write and "confirm" after the command, whether it succeeds or not. A failed write does not record a phase, and the failure reason still explains it. Disable is recorded even when it fails. The loop is then skipped because ok is false, and "enable" is still recorded even though the command only runs when ok. That means the last phase on a failed run may just be the gap up to that point, which is acceptable for a diagnostic note. If OpenCommPort fails, the function returns before any phase and the string stays empty, so the report prints nothing extra. The string also grows with the block count. That is fine for a note, but the report's 200-byte snprintf buffer must not be used to hold it. The report appends phases as a std::string for that reason.

For wire bytes, the relay counters already hold bytes per direction. Both runLibrary and runZmodem copy them into a two-element wireBytes array after finishRelay. The report shows these with the percentage overhead relative to the payload. It skips the line when the forward count is zero, which also covers runs where the relay never finished. The notes assembly is rewritten into one std::string so the optional pieces can be chained. The fraction column in the per-baud table gains a fifth decimal through a decimals parameter on cell, which keeps its default of four.

A test should check three things. A successful library run yields phases starting with "open", then "disable", then alternating block/confirm entries for each block index, and ending with "enable". wireBytes[0] is at least the payload size for both tools. A run that fails at open leaves phases empty.